Scrolling the photo gallery shows blank tiles that fill in only after the new rows arrive, because thumbnails are decoded strictly for what is on screen. Once everything in view is loaded, the grid should use the idle time to prepare the next screen in the direction the user is scrolling. Scrolling then feels immediate, and work for the visible tiles still comes first.

Today GalleryGrid asks the image service only for photos whose tiles are in view. It calls _request from _updateThumbnails, and each Thumb keeps its own ticket so the destructor and setImageService can cancel it. Nothing prepares the rows the user is about to reach, so every scroll starts a fresh wait. I will add a look-ahead step, _requestAhead. It runs after _updateThumbnails, and again whenever a waited answer arrives, and it acts only once every tile in view is in. It requests the next screen in the scroll direction, which I track in _scrollingUp. I pass the ahead flag to requestTile so these requests queue behind all other work, and I keep their tickets in a separate _ahead hash so they never count as pending in-view thumbs.

There are edge cases. A tile asked for ahead can scroll into view before its answer comes. In that case _request takes and cancels the ahead ticket and issues a normal one. Cancellation now covers both hashes, so I fold it into _cancelRequests, which the destructor and setImageService share. Tiles now go through requestTile with a device width from _deviceTileWidth, which rounds up tileWidth × devicePixelRatioF. Tests should check three things: no ahead requests are made while in-view tiles are still pending; the direction follows the scroll; and an ahead ticket is cancelled when its tile enters view.